Text-valued attributes can be validated against their allowed set, but the code can't tell which allowed text a string is, or what enumerated value it stands for. Some texts are really names for enumerated values, and callers need that value. The existing yes/no check should keep behaving as it does.

Today isTextValue scans kTextValues for an entry whose set matches by strcmp and whose text equals the given string, and it returns only true or false. The entry itself is thrown away. Now that TextValue carries a mapped flag and an int32_t value, a caller that accepts the text needs that entry to learn whether it maps to an enumerated value and which one. I'd rather not write a second copy of the same loop, so I'm turning the scan into findTextValue, which returns a pointer to the matching entry or nullptr. This follows findEnumValue, which is already declared with the same shape. isTextValue then becomes a one-line wrapper that tests for non-null, so existing callers keep their behaviour.

Matching is still exact and case-sensitive. The first matching entry wins, as before, and a set with no entries gives null. The header needs the new declaration, and the attribute-setting code probably needs to switch to findTextValue where it reads mapped. A test should cover three cases: a mapped text returns its value, an unmapped text returns an entry with mapped false, and an unknown text or wrong set returns null while isTextValue returns false.